The stop tests for the Lua machine are unreliable. After a case asks for the game to end, that end is left pending until the probe is destroyed. The next case's machine is then made, and its script compiled, while the end is still asked for, so setup can fail before the case under test even begins. The timing guards also use wall time, so a loaded build machine can push a correct stop past its limit. Each case should start clean, and timings should reflect only what the script itself spends.

QuitProbe now clears the quit time only in its destructor, by setting s_QuitAt to the largest time_point. Four tests loop over many cases inside one probe: AStoppedCoroutineHandsNoControlBackToItsResumer, NoCoroutineOrProtectedCallHoldsTheEndOfTheGame, TheClockLooksForTheEndOfTheGameEveryTenthOfASecond and NoCompileHoldsTheGame. Each case calls QuitIn and lets its machine be stopped. Nothing resets the quit before the next case starts, so the following CatchingMachine or Machine call runs with the end of the game already passed. That used to be harmless. With the budget changes, though, making a state and compiling its script count as the state's own time. CompileScript raises when the state is stopped, and SetGlobal does the same. A leftover quit can therefore stop the next case's construction, or its compile, before the case proper begins, and how far setup gets depends on how quickly the clock's interrupt fires.

The fix is to move the reset into a method, Withdraw. The destructor calls it, and each of those loops calls it at the end of an iteration once the case's checks are done. I keep it on the probe rather than adding a second QuitIn with a huge value, because the intent is "the end is over", not "quit much later". The comment on Withdraw states that reason: the next case's machine is made and compiled without the end, however slow the machine.

NoCompileHoldsTheGame has the same problem inside a single case. For the loadstring variants it calls QuitIn first and only then builds the machine with Machine(...). It then calls SetTimeLimit and pushes the large text as a global through lua_setglobal. With a 0.1 second quit, building that machine can take long enough for the stop to hit the setup instead of the compile being measured. I will move the non-level setup ahead of QuitIn, so that the quit and the timer start together just before Create or Execute. The level case still calls Create after QuitIn, which is correct because that compile is the thing under test.

The second source of flakiness is the clock. Both guards measure SteadyClock elapsed time, so a busy host stretches them even when the stop works as intended. I will switch to ScriptClock::ThreadSeconds, measured before and after. This is the thread's processor time, which the budget code already uses, and it does not grow while the thread is descheduled. There is a cost. The quit is detected by wall time, but the script burns CPU until it sees it. On an idle machine that is about the tenth of a second before the clock looks, plus one instruction. On a loaded one the CPU spent before the end is seen can be larger. A stop that a coroutine or pcall truly held would still run until the guard trips, so the test keeps its teeth. I raise the coroutine test's guard from 2.0 to 2.5 to give room for that quarter-second-scale gap, keep 2.0 for the compile test, and update both comments to name the processor clock.

Edge cases: Withdraw must run only after the case's assertions, never before Execute returns. In the coroutine test it follows the check of n. I also add RecordProperty of the spent time to the coroutine/pcall test, as the other two tests already do, so slow cases appear in the test output.

A test should pin down that every case fails with the named message while the others still pass, whatever their order. It should also pin down that the compile case reports "compiled" as nil and that the measured time excludes machine setup. The budget tests elsewhere already construct through Create with a budget, so this file only needs these changes.